The remembered answer for a guide cell, the triangles that may show, ignores whether the cell has those triangles at all. Over the undefined region a cell can lack one or both, yet the answer may still list them. So every caller that builds index buffers has to ask the scene again, each time, which triangles the cell has and combine that with the answer. I want the remembered answer to cover only the triangles the cell really has. The scene should then be asked once per cell, when the cell is first asked about, and never again.

Today `MayShow` calls `corners()` the first time a cell is asked about. It passes the corners to `CornersMayShow` and keeps `kKnown` together with the triangle bits. Both `CornersMayShow` overloads return `kBothTriangles` when there is no stencil, when the surface is out of range, or when a corner is behind the eye, and otherwise test each triangle against the stencil. None of this knows what the cell has. The index building in the other file (`TrianglesOfCell`, which calls `scene.CellTriangles`) therefore recomputes the cell's triangles on every append and filters out the missing ones itself.

I will give `MayShow` a second lazy callable, `has`, next to `corners`, and call it only in the same first-ask branch. Its result goes to `CornersMayShow` as a mask. Each early return then gives `has` instead of `kBothTriangles`, masked to the two bits, and a triangle is tested only if its bit is in `has`. Missing triangles are never tested and never kept. I keep `has` lazy rather than passing a plain value so that `CellTriangles` runs only when the answer is not already remembered. On the caller side, whether a cell has its triangles splits out into its own helper, and `AppendCellTriangles` can drop the scene and simply trust `wanted`. `AppendCellIndices` still pads missing triangles with degenerate indices. One side effect needs a look: `m_LeftOut` counts every bit absent from the answer, so triangles a cell lacks now count as left out too.

The tests need a `has` callable at every call. The remembering test can return both triangles. The case table should gain a `has` field that defaults to both. One new case should pin down the masking: a centre on the diagonal, which gives 3 when both triangles exist, should give only 2 for a cell without its first triangle.